The test that checks the chosen language is kept for the next start fails when the environment already carries the language variable Grovekeep passes to programs it starts. That variable outranks the saved settings. The test should pass no matter what the surrounding environment sets.

TestOptionsWindow::languageIsKeptForTheNextStart builds a World, writes options, and checks that the language picked in the window is the one used at the next start. It assumes the language comes from the saved settings. But if kLanguageVariable is set in the process environment, it probably wins over the settings. This happens when the test suite is itself launched from Grovekeep or a shell that exports the variable. The test's result then depends on where it is run.

I want to keep the precedence as it is, because it is intended. Instead, the test should clear the variable at the start and put the old value back when it ends. I read it with qgetenv, call qunsetenv, and use a qScopeGuard that calls qputenv only if the saved value was non-empty. An empty value comes back as unset. That is acceptable here because the variable is probably ignored when empty, though I should check that. Other tests that read settings-driven language might need the same treatment, and I should look for them.